Two problems with how settings files are saved. First, a file that an editor has prefixed with a UTF-8 byte-order mark is not handled properly: its first section should still be found and edited, and the mark should stay in place. Second, saving can replace a settings file the user is not allowed to write, as long as the folder it sits in is writable. This should instead fail with the usual file error naming the file, and leave the file and the folder untouched. Otherwise a read-only or someone else's settings file is quietly overwritten.

The writer keeps the bytes of odd file shapes as they are: mixed line endings, junk before the first section, and CR LF in new files. A leading byte-order mark is probably not treated as part of the first line's prefix. So "[A]" behind the mark is likely not recognised as a section header, and writing "a/x" misses it. The fix should recognise the header behind the mark and write back exactly "\xEF\xBB\xBF[A]\r\nx=2\r\n", with the mark kept and the case-insensitive section match still working. The description loader is being taught the same tolerance, so the two readers behave alike.

The permission problem probably comes from how saving replaces the file. If it writes a sibling and renames it over the original, the only permission that counts is the folder's. The file's own mode bits never come into it. A 0444 file in a writable folder, or another user's 0644 file in a 0777 folder, gets replaced. I want UpdateFile to check the existing target before it replaces anything. If the target is not writable it raises EFileError with the name in its message, and it leaves no temporary file behind.

One subtlety decides how the check works. Relying only on access(W_OK) is not enough, because root passes that test even on a 0444 file. For a file with no write bit at all, the save should be refused for root too, so the mode bits have to be looked at directly as well as the effective user's access. For the other-user case, access() against the real uid does the job. The symbolic-link and permission-keeping paths that already exist must still resolve to the real target before this check runs.

The tests should pin these cases down. A 0444 file refuses the save, the content is unchanged, and the folder holds exactly one entry. When running as root, a forked child that has dropped to uid 65534 tries to save a 0644 file in a 0777 folder. It must be refused the same way, and the parent then checks the content and the entry count. A non-root run returns early, because the 0444 case already covers a caller without write permission. The byte-order-mark case belongs with the other odd file shapes.